The program's timers raise error and warning boxes, such as a table that cannot be written or a graph range the chart refuses. Today such a box is modal and holds its caller until the user answers. While it waits, polling and recording stall, or the timers re-enter and stack box on box. Users want these boxes to stay up without stopping the program. The timer should learn when the user has closed the box. A box raised while another is up should sit over the real window, so that answering one does not take the other away unseen.

Today the prompts object offers error(), which goes through QMessageBox::critical with owner() as parent and blocks until the box is answered. The timers' test shows what that means. Its recording double had to replay the timers inside the box, nesting boxes while counting depth and capping it at 10, so that a program which kept nesting would still end. A timer that meets a persistent failure every tick either stalls behind the box or nests further boxes inside the box's own loop. Neither is what a user leaving a box unanswered should get.

I want a non-blocking call: tell(kind, text, closed). It puts up the same kind of box, Critical for BoxKind::Error and Warning for a message, with a single OK button. It returns at once and calls closed when the box goes. The box is built with new QMessageBox, marked WA_DeleteOnClose and shown with open(), and closed is connected to destroyed. This covers OK, Enter, Escape and closing the window alike. It also fires if the parent window goes first and takes the box with it. I could have used the finished signal, but destroyed is the one event that always comes.

The parent needs care. owner() probably returns the active window, and while a question, a file dialog or another told box is active, that window is modal. A box parented to it disappears when that one is answered. So I walk up: while the candidate is modal and has a parent, I move to parentWidget()->window(). Two told boxes raised over the panel then both hang off the panel, and answering the first leaves the second standing. When no window is shown, owner() may be null and the box stands alone.

The caller has to avoid opening a second box for a reason that is already standing. The closed callback is how it knows when it may report again. That logic lives in the timer code and needs its own look, but the tell() contract must make it possible.

This file holds the tests for the real boxes. toldBoxStands runs over rows of error and message kinds, closed by OK, Enter, Escape or the window's close, with the panel, the graph or no window active. It finds the box among the top-level widgets by its text. It checks the icon, the single "OK" button and that the parent is the owner. Then it runs a 10 ms QTimer until at least five ticks pass, which proves the event loop and timers keep going. The box must still be visible with closed not yet called. After the action, the box must be gone and closed called exactly once.

toldBoxesOverTheirWindow arranges the panel and tells a first box, then makes it the active window. The second box must still have the panel as its parent. Clicking OK on the first must delete it and leave the second visible after a short wait. Closing the second then fires its own callback once. I also add a sentence to the file's header comment saying that a told box stands while the program goes on.